The two undo commands for board gestures, the cell edit and the wipe, each carry their own copy of the same bookkeeping. This covers the rule that the stack's first redo is skipped because the gesture has already happened, and the rule that both undo and redo end by telling the window the board changed. The copies can drift apart, and any new kind of gesture would have to copy them a third time. The wanted outcome is one place that owns this behaviour, with each command supplying only its own "put back" and "do again" work, and undo/redo behaving exactly as today.

At the moment EditStep and WipeStep are both direct QUndoCommand subclasses with matching bodies. Each holds a HistoryTarget reference and a first_ flag. Each redo sets first_ false on the first call and then returns early. After that it does the work and calls board_changed. Each undo does the reverse work and calls board_changed. Only the middle differs. EditStep walks its CellChange vector in reverse, putting before values back, and forward when putting after values. WipeStep restores a WindowSnapshot on undo and calls a reset callback on redo. The comment describing the first-redo rule sits only above EditStep, even though WipeStep relies on it just as much.

I'll add a base class, GestureStep, that owns the target reference, the first_ flag and the final undo/redo. These call two pure virtuals, put_back and do_again, and then board_changed. Marking undo and redo final keeps a subclass from overriding them and skipping the first-redo guard or the notification. target_ becomes protected because both subclasses need it for their own work. first_ stays private. I considered a single class that takes two std::function callbacks, which WipeStep already partly does with reset_. I chose the virtual hooks instead, because EditStep's work is a loop over owned data, and typed subclasses keep that data and its ordering readable. I'm also moving the comment onto the base so it covers both kinds of step.

Behaviour must not change. The reverse iteration order in EditStep's undo matters when one gesture touches the same cell more than once, because the earliest before value has to win, so it stays as it is. Callers that construct EditStep or WipeStep keep the same constructor signatures, so nothing outside this spot should need edits, though I'll check how they push to the stack. A test should cover several things. Pushing either step must leave the board untouched. Undo must restore it, for EditStep even with a repeated cell. Redo after undo must reapply it. board_changed must fire once per undo and once per later redo, but not on the push.